`FitResult` carries two per-atom arrays, `minus` and `plus`, each `MAX_ATOMS` rows of three floats. They are only intermediates on the way to the quaternion matrix. That bloats every fit result, and it makes `compute_quaternion_matrix` walk all atoms twice, writing to the result on every atom. The quaternion matrix should be computed without keeping those intermediates in the result. The small matrix helpers that only served this path should also go. The matrix must stay bit-for-bit the same as today, even on structures of more than 8000 atoms.

Today `compute_quaternion_matrix` first zeroes `fit.q` with `fill_matrix` and sums the coordinates in double to get both centres and the translation. Its first loop over the atoms writes every atom's `fit.minus[k]` and `fit.plus[k]`, each rounded to float. A second loop reads those back into doubles and accumulates the ten distinct elements of `q`. Each element goes through a fixed order of operations and is stored to float once per atom. The per-atom arrays exist only to feed that second loop, yet they sit in `FitResult` next to the outputs that matter.

I want to fold both loops into one. Each atom's minus and plus components become locals, still rounded to float exactly as before, and go straight into the matrix elements. I could simply keep writing to `fit.q` inside the loop. But stores into the result would have to be redone on every atom, because the compiler cannot assume the coordinate reads don't alias it. So the ten running elements live in local doubles, each holding a float's value, and the centres are copied into locals as well. The evaluation order of every element stays as the existing comment describes: for the diagonal, the squares are summed left to right and the old value is added last; for the others, the first product is added to the old value and then the second is subtracted. Afterwards `q` is written once, and the lower triangle presumably mirrors the upper, which is where `transpose_copy` was used. Because every element is now assigned, zeroing `q` first is no longer needed. That leaves `fill_matrix` without work here. `compute_rotation_and_move` also loses its use of `fill_matrix`, and I'll check whether anything else still calls it. Both helpers can then go, along with their tests in this file.

Dropping the arrays breaks the tests that inspect `minus` directly. Each of them can say the same thing through `q[0][0]`, the float-accumulated sum of the squared minus components. For the single atom pair, the centres and translation checks remain, and the minus and plus checks simply disappear. For identical structures, the zero first row and column already imply zero minus components. For the exactly shifted copy, `q[0][0]` must be exactly zero. For the shift that is not exact in binary, the old per-component bound of 1.2e-5 turns into a bound on `q[0][0]` of n times 3 times 1.2e-5 squared.

The real risk is silent drift. If a float rounding gets lost, or the compiler reassociates a sum, the matrix shifts by an ulp here and there. A small fixture would never show it, but the eigenvectors and everything downstream would change. So I want a test on a large pair, the two 4jsv chains, asserting more than 8000 atoms. It should recompute the matrix the plain way, with minus and plus stored as floats in static scratch arrays and `q` kept in a float array. Then it compares bit patterns through `std::bit_cast` to `uint32_t`, for every upper element and its mirror below the diagonal. That also proves the whole matrix is written now that the zeroing is gone.

The edge cases stay as they are. With n of one, the centres equal the single coordinates, so the minus and plus components are zero and the matrix stays zero. Atoms past n are never read by either loop, and the existing test for that still applies.

The header has to lose the two array fields. The rotation step, which also stops zeroing the whole deviation array, gets its own bitwise test against `transform_point` in its test file. Together the two tests pin the rewrite to the old numerics.